On some window managers the main window does not end up where it was stored. The stored position and size are meant to be the outer ones, including the decorations. But the window manager adds its frame some time after the window is mapped, and Qt's frame geometry lags behind while this happens. So the window often ends up shifted by the title bar or border, and the values read back from top, left, width and height are off. The outer geometry should hold exactly once the frame is known. Moving the window by hand must still work, and a closed window should keep reporting its last geometry.

Today `eventFilter` waits for the first `Expose` of the window handle and then removes itself. At that point, if the state is `Qt::WindowNoState` and `rand()` differs from the margins saved in `m_randBeimPlatzieren`, it places the current page's form once more. The getters `top`, `left`, `breite` and `hoehe` read `frameGeometry()`. `setzeTop` and `setzeLeft` save `rand()` and then call `move()` with the other coordinate taken from `frameGeometry()`.

The cause is timing. The frame is not reliably known at the first expose. The margins from `QWindow::frameMargins()` can change afterwards, and while the frame is being built they can even be negative. By then the one-shot filter is gone. `frameGeometry()` on the widget is a cached value, so both reading and `move()` work from stale decorations. So I keep the filter installed and react to `Expose`, `Move` and `Resize`, with the same conditions: exposed, no special state, and margins different from those the window was last placed with. A move by the user does not change the decorations, so `rand()` still equals `m_randBeimPlatzieren` and nothing happens. A placement that ran with missing margins is redone as soon as the real ones show up. This relies on `positioniereForm` going through the setters that refresh `m_randBeimPlatzieren`; that is probably the case, but it needs a look. Otherwise the filter would keep firing.

I make `rand()` treat any negative side as "not known yet" and return empty margins. A half-built frame then counts as no frame, and the later real margins trigger the re-placement. For reading the outer rectangle, I take the client `geometry()` plus the current `rand()` instead of `frameGeometry()`, so reads and writes use the same source. A window with no platform handle has no margins to ask for. In that case the last `frameGeometry()` is the best answer, so the new helper falls back to it. This helper also has to be declared in the header.

For writing, I stop using `move()`, because for a top-level widget it places the frame by Qt's own idea of the decorations. Instead I compute the client geometry myself: outer coordinate plus the current margin on that side, applied with `setGeometry`. This matches how the getter adds the margins back, so a stored value round-trips. `setzeBreite` and `setzeHoehe` should follow the same convention, and I still need to check them against this.

A test should pin down a few things. After showing a window whose decorations arrive late, the outer top, left, width and height read back equal to what was set. A manual move after placement is not undone. Margins reported negative act as zero until real ones appear. A hidden or closed window keeps returning its last outer geometry. Maximized or minimized windows should not be re-placed.